The gateway gives every module a thread and event loop of its own, even though the terminals are all read by one shared reader thread. Each pass of that reader notifies every module, so each pass wakes one thread per terminal module. With many modules this costs CPU for no benefit, because a terminal never waits on anything. The terminal modules should be served together, so that a reader pass wakes them once. A network source, whose open can stall on the network, must still never hold up other modules. Behaviour should otherwise stay the same: status lines, recordings, reopen on SIGHUP, and a clean shutdown.

Today a `GatewayModule` owns an `EventLoop` built with `NowMs` and a `std::thread`. `Start` spawns `Run`, which does several things in order. It sets up the recording name, emits a status line and calls `OpenFirst`. It then arms an `Every` timer for status and runs the loop until `OnWake` sees `stopAsked_` and stops it. On the way out it cancels its timers and closes everything as the program's Exit does. The session's notify callback counts notifications and wakes this private loop. So a single pass of the shared terminal reader ends up writing to one eventfd and waking one thread per terminal module.

The cause is that the module is tied to a thread. What I want is a thread that hosts several modules on one loop. I'll add a `ModuleThread` that owns the loop, the thread and a vector of modules. `GatewayModule` then takes an `EventLoop&`, and its `Run` splits into `Begin` (recordings, first open, status timer kept in `statusTimer_`) and `Finish` (cancel timers, close). `ModuleThread` is a friend so it can call these on the loop's thread. The thread installs one wake task that asks each module `OnWake`. It stops the loop only once every module is stopping, so `OnWake` must no longer call `loop_.Stop()` itself. `Start`, `Join` and the stop-and-join in the destructor move to `ModuleThread`. The module's destructor just removes `nmea_` from the loop. The member order `loop_`, `modules_`, `thread_` matters here: the thread is joined before the modules die, and the modules die before the loop, so that `Remove` still has a loop to act on.

Sharing a loop only pays off if the wakes coalesce. Otherwise N modules still write N times to one eventfd, and the loop may spin more than once. I'll give `EventLoop` an atomic `wakePending_`. `Wake` writes only when it flips that flag from false, and returns at once if there is no wake fd. The loop clears the flag right after reading the eventfd and before running the task. That ordering is the edge case to get right: a notification that arrives while the task runs must write again, or it would sit unhandled until the next wake. The per-module `notified_` counters and flags make this cheap, because a module with nothing new costs a few atomic loads.

Why not put every module on one thread? A network source's open can block on the network, and that would stall the terminals. So in `GatewayMain` I'll use `LooksLikeNetworkPort` on each module's source. Each network module gets its own `ModuleThread`, and all terminal modules go to a single shared one. I could keep a thread per module and only coalesce the wakes. That would still leave one context switch per module per reader pass, and that is the cost I'm trying to remove.

The main function also has to change. It keeps raw `GatewayModule*` pointers for `PrepareOutputs`, `PublishTo` and the SIGHUP `Reopen`, and it starts, stops and joins threads rather than modules. The loopback benchmark gets a pass interval argument, so it can model one wake per reader pass against one wake per message. Each module's status timer and first-open timer now live on a shared loop. That is fine because they are separate timer ids that each module cancels in `Finish`.

Tests should check several things. One reader pass that touches many modules should produce one eventfd write and one wake task run. A wake arriving during the task should still be handled. `Stop` on a shared thread should end every module, each with its closing status line. SIGHUP should reopen each module's recordings on its shared loop. A network module should keep a thread of its own.